Several reverse-tunnel sources each declare their own private integer constants for gRPC status codes, such as 8 for resource exhausted and 13 for internal, and pass them to `common::Error::WithCode`. These duplicated magic numbers can drift from the real gRPC values and hide their meaning. The errors should use gRPC's own status code definitions directly, with unchanged behaviour.

In this file, an anonymous-namespace constant `kResourceExhausted = 8` feeds two error paths. One is `checkMessageSize`, which rejects a length above `kMaxMessageSize`. The other is the static error returned by `errWindowExceeded` for "flow control window exceeded". The other reverse-tunnel sources do the same with their own copies for unknown, invalid argument, unimplemented, internal and unavailable. The numbers are correct today, but they are repeated in many places and say nothing about where they come from.

I'll include `grpcpp/support/status.h` and pass `grpc::StatusCode::RESOURCE_EXHAUSTED` straight to `WithCode`, then delete the local constant. A shared header of our own constants would only move the duplication somewhere else, and gRPC already defines the enum. I still need to check that `WithCode` accepts the enum, either through an implicit conversion to int or an overload, and that values such as `value_or(grpc::StatusCode::UNKNOWN)` in the server stream still compile. The message texts stay exactly as they are. Tests should confirm that an oversized message and a window overrun still produce code 8 with the same text.